The CSV import tests, like the rest of the test suite, reach straight into the model's data members: they write `m_nBalance` on accounts and index `m_groups` and `m_articles` on expense groups. That ties the tests to the way the tree and the accounts store their data, so the model cannot keep those members private. The tests should go only through the model's public interface for balances, child groups and articles. After an import, they should also confirm that the category tree and the account list are still consistent, not just that particular values came out right.

Today the import test sets up its cash account by assigning `cash->m_nBalance = 10` and later reads `m_nBalance` to check the charged amounts. It walks the tree through `Root().m_groups`, `food->m_groups[0]` and `milk.m_articles`. The refusal test checks `Root().m_articles.empty()`. Each of these is a direct field access, and the model is moving away from allowing it. Balances now change through `AdjustBalance` and are read with `Balance()`. Children are read through the `Groups()` and `Articles()` accessors, and structural checks go through `Valid()`.

The setup wants a balance of 10 on a freshly created account. That account probably starts at zero, so `AdjustBalance(10)` gives the same starting state as the old assignment. I won't invent a setter for this. In the round-trip test, absolute balances are reached by adjusting by the difference using `WrapAdd` and `WrapNeg`. That tells me the interface deliberately offers only adjustment, and that pattern is only needed when the current balance isn't known to be zero. Here a plain adjustment is enough.

The reads become one-for-one replacements. `Groups().size()` and `Groups()[0]` take the place of the vector members, and `Articles()[1]->GetName()` checks that "Козье" is the second article. `Balance()` should still show -26 on cash and -4 on the "Карта" account that the import appended. The expectations themselves stay the same: one group under the root, one under "food", two articles under "Молоко", and the same entry list on bread. Only the way the test reaches the data changes.

I also want the import test to assert that the result is well-formed. Import appends nodes and accounts in bulk without asking anything, so this is exactly where a child with a wrong parent pointer, or an entry naming an account outside the list, could slip through. I'll add `EXPECT_TRUE(w.Root().Valid())` and `EXPECT_TRUE(w.m_doc.Accounts().Valid(w.m_doc.GetRoot()))`. The account check takes the root, probably so it can walk the entries and confirm that every account they reference belongs to the list. I'll place these after the balance checks, since a failing balance is the easier diagnosis.

Other tests need the same treatment so the members can actually become private: the round-trip, tree and add-entry tests all touch `m_nBalance`, `m_articles` or `m_groups`. The refusal test's empty-articles check just becomes `Articles().empty()`. Whatever production code still writes these fields directly still needs a look before they can be hidden. The tests should continue to pin down the same outcomes as before: no negative-balance question is asked, the document is marked modified, the day span is widened, the totals are invalidated, and the tree and accounts are valid.